In Retire, the code that grows the retired array is hard to read. It uses a comma expression on one line, and the element size in the realloc call repeats the pointer type by hand. Rewrite it so the intent is obvious and the size follows the array's own type, with no change in behaviour.

Retire takes retired_lock, and when retired_count equals retired_capacity it doubles the capacity, starting at 16, and reallocs the array. Today the size is written as capacity times sizeof(SharedObject*), which repeats the type and can drift if the element type of retired ever changes. The success path sets two variables through a comma operator in a single if statement. That is legal, but it reads like a mistake and it is easy to break when editing. I will take the element size from sizeof(*retired), which stays correct even while retired is still null, because sizeof does not evaluate its operand. I will also turn the two assignments into a braced block.

The failure handling stays as it is. If realloc returns null, retired and retired_capacity are left alone. The guard that checks retired_count against retired_capacity then skips the store, and the object is simply never unmapped, as the existing comment says. A test should check that retiring more than 16 objects grows the array and keeps all of them. If allocation failure can be simulated, it should also check that a failed realloc leaves the count and the old array unchanged.